The calculator's tape lives only in the window. It cannot be opened from a file, saved, printed or exported. It is also lost between runs, and the window title never shows which file the tape belongs to. Users want to open, save, print and export the tape, have it come back on the next start, and see the file's name in the title.

The frmTallyer header only forward-declares its helpers and holds plain pointers such as m_session, and m_panelRow in a unique_ptr. Form_Load sets the title once to the product name, so there is nowhere to hang file handling. I want the open, save, save-as, print, PDF/CSV export, drop and keep/restore logic in its own QObject, a TapeActions held as m_tape. Building it out in the window would bloat a form class that already carries a lot. The header only needs a forward declaration and the pointer. The object is parented to the window, so a raw pointer is enough.

The title must follow the session's tape path. I plan a private drawTitle slot tied to tapePathChanged. It shows the product name alone when the path is empty, and otherwise the file name, " - ", then the product. Form_Load calls it in place of the fixed title. Tests should check the title after an open and a save, check that a kept tape comes back on a first run, and check that a copy which ends early leaves the kept tape alone.